Several grid tests each carry their own small routine for reading a FlexGrid's text into rows of strings, and the test for a failed interval click is one of them. The copies can drift apart, so two tests could read the "same" grid differently, and every new grid test ends up pasting yet another copy. I want one shared way for tests to read a grid's cells row by row that any section test can use, and this test should rely on it. The test must keep checking exactly what it checks today, with no change in behaviour.

Right now this test defines a local Cells type, a vector of rows of strings, and a cells() function. That function sizes the outer vector to g.Rows() and, for every column up to g.Cols(), pushes TextMatrix(r, c) converted with toStdString. showsInterval walks those rows looking for hourTime(first) and hourTime(last). The failed-click test saves a snapshot of the grid before the locked click and then uses EXPECT_EQ to require the grid to match it afterwards. None of this belongs to this test alone. Other section tests read grids as well, and the same loop is probably repeated in them.

I'll move the reader into a shared test header under tests/sections and import it here with a using-declaration, so the call sites stay short. The shared version has to keep the nested, row-major shape with one inner vector per row. showsInterval depends on iterating rows and then cells, and the equality check depends on the grid's dimensions being part of what gets compared. A flat list would hide a grid that changed from 2×3 to 3×2, so I won't flatten it. Another file already has a cellsOf that returns a flat vector of strings, and I still need to check that pulling the shared name into this file's anonymous namespace doesn't collide or confuse overload resolution anywhere it is included. While I'm cleaning up test duplication, that file's repeated "copy the repo, change it, land it over the original" code can become one helper too.

Nothing in production changes. The test that matters is the existing one. It still has to show the 2–3 interval, leave the grid's cells identical after the failed click with exactly one message box, keep ListIndex at 1, and then show the chosen interval once the loader commits.